The register screen is still a blank placeholder that shows only a title, so a user who reaches it cannot sign up. It should become a working registration form with phone, verification code, password, confirmation, nickname, monthly-transfer switch and terms agreement, covered by tests like the forget-password screen's.

Today the forget-password test fixture keeps two protected helpers. `smsCode` taps `btnVCode`, expects the "发送成功" short message, and reads the code the service sent to the phone. `text` reads a text field's contents. A register screen test needs exactly the same steps: request a code, read it back, and check what the fields hold. I could copy the helpers into a second fixture, but they only rely on `screen_`, `service_` and `shortMessageAfter`, which the shared base fixture already reaches. So I move both helpers into that base, with a short comment on each, and delete them from the forget-password fixture, which then uses the inherited versions unchanged.

`UnregisteredPhoneIsOfferedRegistration` currently calls `dismissAlert()` after the display check for a number the operator does not have registered. Once the register flow is real, that number probably passes the check without raising an alert. The test should then assert that `screen_.alert()` is empty, instead of dismissing one, before it taps back. That pins down the quiet path.